When a run's clean-up cannot remove a folder it made, the tool stays silent today. It should name each folder left behind on standard error, and say why. That has to work even from a destructor or while a failed allocation is unwinding, where building an allocated string can throw.

Today IoError::message() always returns a std::string. For an OS error it copies strerror_r's text out of a stack buffer. Otherwise it copies the detail or the fixed kind text. Every call can allocate, so it cannot be used from a noexcept reporter that catches bad_alloc and falls back to raw writes. I am giving that fallback a noexcept variant, message_in, which takes a caller-owned std::span<char, 256> and returns a string_view. The view points into that buffer, or at detail, or at a static text: the kind text, or the one some strerror_r versions return instead of filling the buffer.

message() then becomes a thin wrapper over a local std::array. That way both paths share one body and cannot drift apart. The caller must keep the buffer alive while it uses the view. The buffer gets a leading '\0' before strerror_r runs, as the existing code already does. A test should check that both functions return the same text for an os_error, for detail, and for a bare kind.